Converting a big picture whose decoder streams still allocates a full pixel buffer for the whole image. The decoding thread then fills that buffer, and the writer reads rows back out of it. For large images this costs memory the size of the picture, even though rows are written out in order, top first, one at a time. Streaming pictures should be written without holding all their pixels. Memory should stay around the size of the small ring the decoder already uses.

Today the header writer takes a callback of type rows_ready_fn. It calls it with row + 1 to block until that many top rows are decoded, then reads the words itself from image.pixels + row * width. That design assumes the whole picture lives in pixels. For a streaming decoder, convert_samples drains the ring into that full buffer, so the ring saves nothing on memory. I want the callback to hand over the words of row t directly, as row_words_fn returning a const uint32_t* or null. Then loaded_picture can convert one ring row into a single row buffer and give back a bmp_image whose pixels are null. The loop in write_declarations asks for each row in order and falls back to image.pixels + row * width when there is no callback. A null return still means failure.

The header comment needs to say several things: rows are asked for in order, a null return means they never will come, and without the callback the pixels are complete. On the loaded_picture side, row() replaces wait_for_rows, and rows_of wraps it. A test should check that a streamed picture converts to the same text as a whole decode. It should cover a one-row image, zero width, and a decode that fails midway so a row comes back null.